Each program (the preview host, the settings window, the settings tool) repeats the same startup boilerplate: it names itself and installs Qt's translations and trellin's own. The copies can drift apart. Every program should start the same way, with one place that decides how texts get translated.

Right now the preview main calls QApplication::setApplicationName with "trellin-preview". It then loads qtTranslations() and programTranslations("trellin") into two unique_ptrs that live in main's scope, and installs each one that isn't null. The settings programs do the same with their own name. I want one helper that takes the application and the name, so each main is a single call and no longer needs to include QTranslator. The translators can't be owned by a local in the helper, because they would be destroyed while still installed. So I release them and parent them to the app, which then owns them for as long as it runs. Null tables are skipped, as they are now.

Since the helper takes a QCoreApplication reference, the QApplication here and the QCoreApplication in the command-line tool both fit. A test should check that the application name is set. It should also check that a translated host string and a Qt button text still come out in the locale's language after startup.